A job's error message and synchronisation message are currently saved exactly as they arrive, with no size limit. A message that is tens of megabytes long is written into the job row in full, returned from every read of that job, and carried in the job's update event. This puts heavy text into the database, the answers and the window. I want both messages limited to the same byte bound the service uses for its answers. When a message is over the bound, it should be cut at a whole UTF-8 character so the text stays valid. Every other part of the job must stay unchanged.

Right now `save_job` keeps the job's `error->message` and `syncMessage` exactly as the caller provides them. The job that comes back, the one `find_job_by_id` loads later, and whatever is announced from that saved job all carry the complete text. Nothing stops a long failure text, or a sync note built from a large answer, from being written into `error_json` and `sync_message` in full. That text then travels with every later read.

I'll limit the two messages where the job is saved, because every path that writes a job goes through that point. That way the stored row, the returned value and the later lookup stay identical. Cutting only at the event, or only in one client, would let the database and the reads drift apart from what was announced. I'll put the bound in its own small header, `services/job_text_bound.hpp`, as `kMaxJobTextBytes`, so that code and tests can refer to it by name. Refusing to save an oversized job is wrong, because the failure still has to be recorded. A plain byte cut is also wrong, because it can split a multi-byte character and leave invalid UTF-8 in text that is later serialised as JSON. The cut has to go through the UTF-8 helper `cut_utf8_to`, which stops before the character that would cross the limit.

The edge cases are these. A message of exactly the bound is kept as it is. A message one byte over is cut back to the bound. When a three-byte "中" starts at byte kBound − 1, the message is cut to kBound − 1 bytes, not to kBound. Short multi-byte text such as "短" passes through untouched. The error's code and detail must survive unchanged, and so must every other field of the job.

The test saves jobs with these messages and compares both the returned job and the one found again against an expected copy that has only the two messages cut. It also checks the row itself: the combined byte lengths of `error_json` and `sync_message` must stay within twice the bound plus a small allowance for the JSON wrapping. That shows the 50-million-byte input never reached disk. Event emission probably needs no change beyond using the saved job, but I still need to check that.